UTF8_Length walks every character through UTF8_CharSize, so counting long, mostly plain-ASCII strings is slower than it needs to be. The count should get faster on such text and still give the same code-point totals for mixed text, cut-short sequences and stray continuation bytes.

Today UTF8_Length returns 0 for a null pointer. Otherwise it loops on UTF8_CharSize and adds one per step until that returns 0, which costs a full decode per byte even on pure ASCII. My plan is to take strlen first, then scan consecutive 16-byte blocks from the start. I OR the bytes of each block together and stop at the first block whose result has the high bit set. The ASCII prefix counts one per byte, and the existing UTF8_CharSize walk carries on from there. I keep that walk as the single source of truth rather than writing a second decoder, so whatever it does with cut-short and stray bytes stays the same. The block loop only runs while ascii + 16 <= bytes, so it never reads past the terminator. Any tail under 16 bytes goes through the old walk.

The test needs to place the odd bytes at every offset around the block boundaries. I cover positions 0 through 39 in a 40-byte run: a plain prefix, a two-code-point insert giving 42, a truncated three-byte sequence that ends the count at the prefix, and a stray 0x80 between runs. Judging from the existing test name, a cut-short sequence ends the text. The expected at + 40 for the stray case assumes the lone continuation byte is skipped without being counted. I should confirm UTF8_CharSize really behaves that way.